In LPG "Both" mode, a voice holds full level after envelope 1 ends and then fades out abruptly, instead of decaying with the cell's fast and slow time constants. Voice control state should also advance on a fixed control grid no matter how blocks are split, and a new note must not wait for the next step.

Right now `renderBlock` runs the modulators, smoothers, glide, `configureLpg` and `updatePhaseIncrements` on every call. Splitting a block at a note event therefore changes the control rate. I am moving that work into `runControlStep` and calling it only when the sub-block sits on the grid or `stepDue` is set. `startNote` sets `stepDue`, so a note started between steps gets its settings at once. In the LPG tail, `renderLpg` counts `lpgTail` down while the gain stays at `fade * lpgGain`. The Both circuit only closes once the cell is nearly dark, so that hold sounds wrong.

I am scaling the gain by a mix of two exponential decays. Their coefficients come from the gate's clamped config in `configureLpg`, which needs the gates' rate, so `prepare` stores it in `lpgRate`. `startNote` resets both ring levels to 1, so a retriggered voice does not start dim. Tests should check that output does not depend on sub-block splits, that a Both tail decays smoothly, and that a retrigger restores full level.